The hand works out the same waits again and again. Each question is answered by recomputing the waits from scratch: the riichi offer, the tenpai mark on a discard, the computer player's keep values, and the wait list after the player's own discard. This is wasted work on every turn. The waits each possible discard would leave should be worked out once per change of the hand and shared by all of these. They must always match a fresh computation on the hand as it stands.

Today WillBeTenpai calls MJ_WillBeTenpai on m_tehaiTable for each kind asked. CMahjongAI::CalcKeepValues decrements its table and calls MJ_GetMati for every held kind. ExecSuteHai ends with TenpaiChk, which recomputes the waits of the new hand. All of these compute the same thing from one hand. MJ_GetSuteMatiMasks gives the waits of every discard in one pass, so I keep its result in a mutable per-kind array. A flag records whether it is valid, and SuteMatiMasks fills it lazily. GetSuteMatiMask exposes one entry and returns 0 for a kind that is not held.

The risk is stale data. Rather than clearing the cache at each mutation site, I clear the flag in UpdateTehaiKindTable, which every hand change probably goes through; that is worth confirming. ExecSuteHai must read the discarded kind's mask before the hand changes, when it is already known, then use TenpaiChkFromMask, or TenpaiChk when it is not. Furiten still goes through CheckFuriten, and the four-in-all exclusion comes from m_allTable. The AI may only use the shared masks when its counts equal the player's own table. A randomized test should drive draws, pons, kans and discards, sometimes querying before a call, and compare against fresh MJ_GetSuteMatiMasks, MJ_WillBeTenpai and MJ_GetMati.